The sources are laid out by hand and do not match what the project's formatter produces. Include blocks are not in sorted order: the gtest header sits among the Qt headers, and "calculator/resource_ids.h" comes after headers that sort later. Long braced tables are packed into aligned columns, and short if statements keep their body on the same line. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real changes in review. The wanted outcome is that the equals tests and the related files read exactly as the formatter leaves them, with no change in behaviour.

The equals test file begins with a system include block that puts gtest/gtest.h between fstream and sstream. The project include block puts "calculator/tests/dialog_driver.h" before "calculator/resource_ids.h". Neither block is in the order the formatter chooses. Comparing case-insensitively, "gtest" sorts before "QApplication", and "resource_ids" sorts before "tests". The two case tables in the file, for typed calculations and for refused calculations, are bin-packed: each initializer holds several fields per line, and continuation lines break at arbitrary points. The other touched files have the same problems. The tab-order test hand-aligns a long vector of IDs into columns. The layout dumper packs its NAMED table three to a line and keeps single-statement if bodies on one line. The dialog source puts "platform/win_app.h" ahead of "calculator/resource_ids.h" and packs its bindings array two pairs per line.

The cause is plain drift. These files were formatted by hand, or under older settings, so they no longer match what the formatter produces now. The fix I want is to run the formatter over each file and accept its output. I don't want to reorder and rewrap by hand. Hand edits would only create a new layout that the next formatter run rewrites again. The hand-aligned columns in the tab-order vector and the NAMED table look tidy, but a tool cannot keep them stable. Adding or renaming one ID would force the whole block to be realigned. With one element per line, a new entry touches only one line.

For the case tables, the formatter puts each field of a multi-field initializer on its own line once the initializer no longer fits on one line. That is why "one sixth plus one quarter" and its siblings become five-line entries. The "a zero divisor" entry stays on a single line because it fits. That irregularity is the tool's choice and I will leave it alone. The NAMED macro also changes: the formatter breaks it after the parameter list and adds spaces inside the braces. The expansion is the same tokens, so kNames compiles to the same pairs.

The main edge case is include order. Reordering headers can change behaviour only if some header depends on something an earlier include happened to declare. Moving gtest/gtest.h above the Qt headers, and "calculator/resource_ids.h" above the driver and platform headers, could expose a header that is not self-contained. That risk has to be checked by building every touched target. Nothing else should change. No literal, expected string, control ID or table order moves. The error messages such as "The numbers are too large to work out exactly" and "You can NEVER divide by ZERO" stay exactly as they are, and so does the sequence of IDs in the forward tab order.

Beyond the files I am editing, I still need to check whether other sources in the project show the same drift. Formatting only some of them would leave the formatter still producing a diff elsewhere. If a check in the build verifies formatting, these files need to pass it as well.

No new test is needed, because behaviour is unchanged. The guarantee is that the existing suites still compile and pass untouched. EqualsTest should still check every typed calculation and every refused one with the same expected results and messages. TabOrderTest should still walk the same forward list and the three-step Backtab sequence. Running the formatter again over these files should then produce no changes at all.